Several GUI test fixtures each carry their own copy of the same code that sets up a headless QApplication for the test process. The copies can drift apart, and any change has to be made in each of them. I want one shared place that does this setup, used by every GUI test suite.

Today ParaleloGui::SetUpTestSuite, like GuiTest and MarcaFalha in the other test files, does the whole setup inline. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv named "test_gui", and leaks a new QApplication so that it lives until the process ends. The block is the same in each copy. It is test-support boilerplate, and a fix-up to it, such as a platform variable or different argv, would have to be repeated in every suite.

I'll move it into a small shared header in the test tree, AplicacaoQt.h, which exposes pdvtest::GaranteAplicacaoQt(). That turns each SetUpTestSuite into a single call. The helper has to keep the existing-instance check, because several suites can run in one binary and only one QApplication may exist. It also has to keep argc/argv static, since QApplication holds references to them. The helper's definition still needs to be linked into every test target that includes the header, so the build setup probably needs a look. The existing GUI tests already serve as the check: they should still run offscreen, and a second suite in the same process should reuse the instance instead of creating another.